The engine object carries per-run process facts (the executable path, the game folder, the instance and lock names, the data and documents folders, and the command line) as loose top-level members, mixed in with every subsystem's state. These should sit together as one group reached through the engine. Every reader and writer across storage, the shell and the tests then needs to follow that grouping. Files that relied on the engine header to pull in storage declarations transitively should include what they use. Behaviour must stay the same.

Today the start-up code in the engine source writes executablePath, gameFolder, instanceName, folderLockName, dataFolder, documentsFolder, commandLine and argumentCount straight onto Engine. The pack loader, file location, desktop opening and screen-saver reading all read them back from there. This storage test sets engine().gameFolder and engine().executablePath directly before calling LoadPackTable, so that the loader searches the game folder or reads the appended archive out of the executable. Once those fields move under engine().process, these assignments stop compiling and have to become engine().process.gameFolder and engine().process.executablePath.

The engine header is also probably shedding includes it used to drag along. The engine source and other units now include storage/file_sources.h, storage/pack_archive.h and similar directly. This test uses LoadPackTable, ProbeAppendedArchiveAt, engine().packs and its Read helper, so I add file_sources.h and pack_archive.h here rather than leaning on whatever the fixture header happens to pull in. I could shrink the test down to just renamed accessors, but an explicit include keeps it from breaking the next time a header is trimmed.

No behaviour should change, so the existing assertions are the test. The tool archive still loads from "game/" in release mode and serves title.png. The appended archive still wins over loose files, with three bytes of screen-saver data. An engine built with its own archive still reads zqcfg.qbn after being pointed at "run/title". I'll check that other tests touching these fields, like the desktop-opening command test, get the same rename.